The small-table display code keeps its own private copies of logic that other parts of the program also need. It has its own little-endian 16- and 32-bit readers, its own currency-rate formatter (a fixed-point integer shown with a comma before the decimals), and its own inline list of payment-form names. The VAT-rate check elsewhere decodes 16-bit values by hand as well. These copies can drift apart, so one screen could show a rate or payment name differently from another. Each piece should have one shared definition, and the output on screen should stay exactly as it is now.

Right now this file opens with an anonymous namespace that defines U16 and U32. Both read little-endian values byte by byte. A helper named RateText follows. It turns an integer rate and a decimal count into text with a comma: it clamps the decimals to 10, pads with leading zeros when the number has too few digits, and returns the bare digits when there are zero decimals. SmallTableLine reads discount amounts, packaging amounts and currency rates through these helpers. For payment forms it builds a static array of five names, each with a leading space, indexes it when pc[22] < 5, and otherwise shows a space and the raw number. DetailText also uses U16 and U32 for money, counts and the year in the last-sale timestamp.

None of this is specific to the list view. Record byte decoding is really part of how register records are laid out. The rate formatting and payment-type names belong to the small-table rules, and an editor or validator will want the same text. The VAT-entry validation in another file shows the duplication clearly: it decodes its rate as e[1] | (e[2] << 8). I want a single source for each piece. So I include sync/RegisterRecords.h for RecordU16/RecordU32 and tables/SmallTableLogic.h for FormatCurrencyRate and PaymentTypeNames, and I delete the local copies. I could simply move U16/U32 into a general helper header, but the readers describe the record format, so they belong next to the record code. I also switch the VAT check to RecordU16(e + 1) so that it decodes the same way.

The payment-form line is where the output could change by accident. The old strings carry their own leading space. In the new form the call site adds " " and then asks PaymentTypeNames for the name, using value(pc[22], QString::number(pc[22])) as the fallback. That gives exactly the old result only if the shared list stores the five names without a leading space and in the same order: Karta płatnicza, Czek, Bon, Kredyt, Inna. It also needs exactly five entries, so that indices 5 and up still fall back to the number. pc[22] is a byte and cannot be negative, so the only out-of-range case is at the top. I also drop the braces around that case because it no longer declares a local.

FormatCurrencyRate has to copy RateText exactly, and I still need to check that. It must clamp the decimals to 10, left-pad with zeros to decimals + 1 digits, put in a comma rather than a dot, and return plain digits when there are zero decimals. The caller still right-justifies to 12 characters and appends the three-character currency code, so the column layout does not change. The discount and packaging columns keep their widths and their flag text, and the last-sale branch still treats hour 24 as "Brak".

RecordU16 and RecordU32 must be unsigned little-endian reads, just like the old helpers. RecordU32 in particular must not sign-extend when the top byte is set. Other files that kept private U16/U32 copies probably should move to the shared readers too, and that needs a search. The VAT file must also include the record header if it does not already.

The tests should fix the rate examples from the old comment: 12345 with 3 decimals gives "12,345", 5 with 2 gives "0,05", a zero-decimal case returns the plain digits, and a case with more than 10 decimals is clamped. For payment forms, the tests should check each of the five indices and an out-of-range byte such as 5 or 255 rendering as " 5" or " 255". For the readers, they should check a 32-bit value with the high bit set and a 16-bit value of 0xFFFE, which the VAT check still accepts as a special rate.